The list entries in the main window's menu and toolbar do nothing useful. These are the occupancy list (tag 40002), the guest list (40003), the check-in list (40005), the check-out list (40006) and the list of booked services (40007). Each one only shows the "not available" message. Staff need these lists to see occupancy and arrivals and departures. Each entry should open its list as a window inside the main window. Choosing an entry again should bring the window that is already open to the front, with no second copy and no message.

In registerDispatch, TfrmMain maps action tags to lambdas in m_dispatch. Tags 40001 and 40004 are wired there, to statistics and to the Beherbergstat MDI child. Tags 40002, 40003, 40005, 40006 and 40007 have no entry, so the dispatcher falls back to the "not available" text. The dispatcher test confirms this by listing those five tags among the ones without a target. The list forms exist as classes: TfrmBelegListe, TfrmGaesteListe, TfrmCheckInListe, TfrmCheckOutListe and TfrmLeistungsListe. Nothing in this file includes their headers yet.

The fix is to include BelegListe.h, GaesteListe.h, CheckInOutListe.h and LeistungsListe.h, then register each tag next to 40004. Each uses the same ShowMDIChild call on MDIClient() with the same flags as the Beherbergstat window, false and true. I am following the pattern of neighbouring report windows on purpose. Probably those flags give the reuse of an existing window that the test expects, but I still need to check what they mean in ShowMDIChild. The check-in and check-out lists share one header, so both classes probably live there, and one include covers both.

In the tests, the five tags come out of the "no target" list. A new test triggers each tag twice. It should pin down three things: no message text appears, exactly one sub-window of the expected class exists with the right caption, such as "Belegungsliste" or "Gästeliste", and the total MDI window count comes out at five, one per list.